The LZMA match copy and the kernel-image word accesses read and write unaligned words through pointers cast to an attribute-tagged type. That depends on compiler-specific alias and alignment semantics. These accesses should be expressed in a plainly well-defined way, with the same behaviour.

In copy_match, once distance is at least a word, the loop moves whole uintptr_t words. It does this by casting destination and source to unaligned_word, a uintptr_t typedef carrying aligned(1) and may_alias. The ELF side does the same through unaligned_u32 for field reads and for patching relocation slots. These casts lean on attribute semantics that sanitizers and optimizers may not honour the way we expect. A fixed-size __builtin_memcpy through a local word says exactly what we mean. It has no alignment or aliasing assumptions and still folds into one load and one store. Byte loops would give up the speed, so I'm keeping word copies.

The overlap rule is untouched, because words are used only when distance is at least sizeof(uintptr_t). A single word copy therefore never reads bytes it is still writing. The typedef can go. The fuzzer should keep exercising short-distance and tail cases. Its output buffer no longer needs zeroing, because the decoder reads only bytes it has written.